The A-scan reply test leans on a shared byte-building helper header. It also carries a check that only confirms a freshly built AScanParams has all-zero fields. I want this test to build its replies with plain standard containers so it no longer depends on that helper, and I want the low-value defaults check dropped. This belongs to a wider trim of the test suite. The checks that matter must keep running unchanged: correct sample and parameter decoding from a 2048-byte reply, and rejection of a reply that is too short.

Right now the test builds its replies from Bytes, bytes() and zeros() out of testbytes.h. samplesAndParameters joins 240 trace bytes, a 15-byte parameter block, 129 bytes of 0xEE and 1664 bytes of 0x99 into a 2048-byte reply, of which only 384 are read. shortReplyIsRejected passes 383 zero bytes. defaultsAreZero only checks that default-constructed members are zero or false, which says little about how the reply is decoded. I'm dropping it, just as related tests in the other suites are being cut or folded together.

I'll switch to std::vector<std::uint8_t>, include <vector>, and push the parameter bytes in a loop over an initializer list. For padding, a single resize(2048, 0x99) is simpler than building two runs. One side effect needs care: bytes 255 to 383 are inside the 384 bytes that get read, and they change from 0xEE to 0x99. I still have to confirm that no assertion depends on those bytes. The fields being checked should all sit in the 15-byte block, so this is probably harmless, but I'll verify it against the assertions before relying on it. The short reply stays at 383 bytes, one below the 384 that are read, so it still tests the boundary.

Once this file stops using testbytes.h, I need to see whether anything else still includes that header, and drop it from the build if nothing does. The test should still pin down the trace samples, including 0xC8 read as 200 without sign extension, the untouched sentinel after the trace, and the parameters decoded from the block.